A command body that answers text must today return a bare string-based Outcome. The binding cannot tell whether that string already holds JSON or is a value to be quoted, so bodies hand-quote or hand-build JSON. I want a body to state plainly which of the two it returns, so its answer is written correctly.

The Writer in this header emits strings, parsed nlohmann values and, probably, records. It cannot place text that is already JSON as it stands, and nothing marks whether a std::string answer is JSON or a plain text. The command binding is moving to "the body returns T, the JSON writer writes T", and a plain std::string is ambiguous under that rule, so the binding will refuse it. Bodies such as list_hotkeys, which produces ready JSON, and mac_last_app, which returns a name to be quoted, need a way to say which case applies.

My plan is to add two small wrappers next to Writer. Text carries JSON that is already written, and String carries text to be written as a JSON string. Writer also gets a json_text method that places raw JSON as it is, separated and indented like any other value. I prefer explicit types over a flag or an overload guessed from content, because the return type then documents the intent and the binding can dispatch on it at compile time. The writer's dispatch, probably in record.hpp, has to route Text through json_text and String through string. Tests should check that Text lands verbatim inside an array or object with correct commas and after a key, and that String escapes quotes.